In the `TestVidodu` test code, the private helper that sends a command and returns the full `Reply` is itself called `reply`. That clashes with a local `QString reply` holding the expected output in `commands()`, so the call has to be written `this->reply(...)`. The helper should get a distinct name so both read clearly without qualification.

The helper `run` passes the command, the password and the extra fields on, and returns only the reply body. It gets that body from a sibling member named `reply`, which returns the whole `Reply` from `HandleRequest`. In `TestVidodu::commands()` there is a local (probably a data-driven column) also called `reply`: the expected text, on which `replace("$stamp", stamp)` is called. The local shadows the member, so the code reaches the member through `this->reply`. That works, but it is easy to misread, and dropping `this->` would break it. I would rather rename the member than the local. The local probably matches a test-data column name, and `reply` is the natural word for expected output there.

I am renaming the member to `answer` and updating its one caller inside `run` and the call in `commands()`. That call no longer needs `this->`. Its signature and defaults stay as they are. I still need to search the file for other uses of the old name. No behaviour changes, so the existing `commands` cases, which compare the status and body against the expected reply, are the check.